When the system refuses to start another thread, OrderedRowWriter::run fails instead of producing its output. This can happen under a process or user thread limit. A missing helper thread should only cost speed. The writer should carry on with the threads it managed to start, plus the calling thread, and still write every row in order.

Today run starts m_threads − 1 helpers with helpers.emplace_back and an inline lambda. Each helper claims chunks under the mutex, waits on changed, and makes rows until claimed reaches chunks. The calling thread writes chunks in order, and it makes a chunk itself whenever the next one is not ready. If std::thread's constructor throws std::system_error partway through, the exception leaves run while earlier helpers are still joinable. That probably ends in std::terminate, or at best in a lost write. It is unnecessary, because the design already lets the calling thread finish all the work alone.

I'll pull the lambda out into a named help and wrap each emplace_back in a try that catches std::system_error. On failure I break, because more attempts are unlikely to succeed. The threads already started, plus this one, cover every chunk. I still need to check that any later join loop handles a shorter helpers vector. A test should force the thread start to fail and confirm that the full ordered output still appears.